hand-records prints one sheet for every game in every file it is given. When a director passes the files of a whole session, the same board played at several tables comes out once per table, and no sheet shows how the tables scored. By default the files should be read as one session: each board printed once, from its first game, with its traveller of scores under it when it was played more than once. `--every-table` should keep a diagram for each game. `--boards` and the double-dummy report should still behave as they do now.

Today `AddFileBoards` walks the indexed games of each open file, loads each one with `GameLoad` and keeps it if `BoardSelected` accepts its Board tag. It pushes one entry and one `records::LoadedDeal()` per game. Nothing links the games of one board across tables or files, so a duplicate session gives repeated diagrams and no results. The fix is to let the scoring layer's `scoring::SessionDef` do that grouping, since it already matches games to boards and scores them. Grouping on the Board tag in this command would only duplicate that logic, and it would not yield the results a traveller needs.

So every indexed game goes into the session. That needs the game data as well as the tags, which is why I load with `GameLoadRecords` and skip a game that fails to load. After every file is read, a new `ChooseEntries` calls `Score({})`. It then builds the entries in one of two ways. By default there is one entry per board whose board number the ranges select, taken in the order of the first games. The entry points at its `BoardDef`, and the deal to solve comes from that board's deal, dealer and vulnerability. With `--every-table` the entries are still collected per game while reading, and afterwards each one is given its board through `GameBoard`, which may be null for a game that gives no result. By default `FirstEvent` then comes from the first chosen board's Event. `AddFile` now passes the whole `tArgs`, because the range check depends on the mode.

Loading changes in `BoardLoaderDef`. The auction, play and commentary belong to a single game. So I ask `LoadedBoard` for details only when the page layout allows them and the diagram stands for one game. That is the case with `--every-table`, with no board, or with a board of one game. `LoadedBoard` now takes the game number, probably so the commentary can skip that game's mistake lines. When details fit and the board has more than one result, I attach a traveller through `records::TravellerOf`. In `--every-table` mode I also pass the game's own result from `GameResult` so it can stand out. A board with one result gets no traveller, since it would only repeat the contract.

A traveller makes a page longer, so I call `records::PlanPages` before `WritePdf` to allow one or two boards a page, with a board going on past a page break. The catch is that a board may then be loaded more than once. The running totals `NrCellsDisagree_` and `NrBoardsDisagree_` would count it twice. I replace them with a vector indexed by entry, where each load overwrites its own slot, and `ReportDisagreements` sums the slots at the end. The vector is sized lazily to the entry count.

Some edge cases need care. Entry file indices now come from the session's `AddFile` rather than `aFiles.size() - 1`, so the two numberings must stay in step. They should, since both are appended once per file, but that is worth checking. The file-name label still depends on `aFiles` having more than one file. When no board is selected, the empty-list failure still fires, but now only after `ChooseEntries`.

Tests should cover these points:
- two files holding the same board give one diagram by default and two with `--every-table`;
- a traveller appears only when a board has more than one result, and the auction and play appear only for a board of one game;
- `--boards` filters on the session board number;
- the disagreement report counts each board once even when its loader runs twice;
- a game that gives no result still prints with its full details.